Several test sources, including the MACsec SA test, no longer match what the project's formatter produces under its current, narrower line-length setting. Lines such as the long `EXPECT_NE` on the NULL_MACSEC XML lookup and some of the `expect_reach` calls run past the limit, so a format check flags these files and mixes layout noise into unrelated diffs. The wanted outcome is that the affected test (and related source) files are laid out exactly as the formatter wants, with no change to what any test asserts or how it behaves.

Today the `Qmacsecsa` tests wrap lines at a wider width than the formatter now uses. In `XmlOfExtendedAndNullMacsecRecords` the `EXPECT_NE(compact_xml_of(*n, ENCAP).find(...), std::string::npos)` call keeps its first argument on the opening line, and that line is too long. In `EveryAccessorReachesItsFieldsAndReportsEveryOther` the `expect_reach<bool>` call aligns its continuation lines under the opening parenthesis, and the `expect_reach<bytes>` call is a single line that runs over. The cause is layout drift, not logic. The column limit is probably tightened in the formatter configuration, which I still need to confirm, and these lines have not been reformatted since.

The fix is to rerun the formatter rather than hand-wrap. The long `EXPECT_NE` gets broken straight after the open parenthesis, with the arguments indented one level. The `expect_reach<bool>` call gets the same break-after-paren layout. The `expect_reach<bytes>` call only needs its trailing `x` moved to a continuation line. Wrapping by hand in some other style would just be undone on the next formatter run, so I'll take exactly what the tool emits.

The same drift shows up elsewhere, so those files get reformatted too. The confidentiality tests need new padding in their `dirs[]` table, and their `cases[]` table splits to one entry per line. The IPsec record tests need the `qipsecsa` constructor arguments rewrapped and the long default-XML expectation reindented. The `qtlsa::fields()` table needs reflowing as well. I don't want partial coverage, because the format check would keep failing on whichever file is left out.

The edge cases to watch are string literals and initializer tables. Any string concatenation that gets rewrapped has to keep exactly the same pieces in the same order, so the expected XML and error texts are byte-for-byte unchanged. The table entries must keep their values and their order. No new tests are needed, since behaviour doesn't change. The checks are that the formatter reports these files clean and that the existing suites still pass unchanged.